Every call to trig::sin and trig::sincos narrows MPFR's global exponent range to double's and then restores it, even though almost every result is an ordinary normal double that needs no such handling. That is wasted work on a hot path. I want the range left alone whenever the caller's range already holds every double and the result is normal. Results that are subnormal or sit next to the subnormals must still come out correctly rounded, and the caller's range and GMP memory functions must be restored afterwards. sin should also give exactly the same value as the sine from sincos.

Right now both entry points call enter(), which saves the caller's emin, emax and GMP memory functions. It installs our allocators and sets the range to -1073..1024. Each result then goes through to_double, which runs mpfr_subnormalize before mpfr_get_d, and leave() puts everything back. trig::sin has its own path through mpfr_sin, and sincos uses mpfr_sin_cos with the packed ternary decoded by ternary(). So every call pays for four exponent-range writes and a subnormalize per result, and there are two separate code paths that could drift apart.

The range only matters near the bottom of double. If the caller's range is at least as wide as double's (emin at most -1073, emax at least 1024), a 53-bit MPFR_RNDN result whose magnitude is at least 2^-1022 is exactly the double it rounds to. mpfr_get_d just copies it. sin and cos are bounded by 1, so overflow never comes up. Double rounding can only happen when the result lands in or next to the subnormal range. An MPFR exponent e means the magnitude lies in [2^(e-1), 2^e), so the test I need is mpfr_get_exp(y) < -1021 for a regular y, meaning below 2^-1022. Zero, NaN and infinity are not regular, and mpfr_get_d handles them directly.

So the plan is a fast path in sincos. I read emin and emax, and if they already cover double's range, I evaluate with the current range and skip subnormalizing. I accept each result only if it is at or above 2^-1022. If the caller's range is too narrow, or either result is too small, I switch to -1073..1024, evaluate again with subnormalize, and restore emin and emax. Re-evaluating from scratch is simpler than rounding the 53-bit result onto the subnormal grid by hand. It also only happens for tiny arguments (sin a ≈ a), so it costs almost nothing. One helper, parameterized on whether to subnormalize, keeps both paths identical apart from that step. I could have kept enter/leave and made them conditional, but then the memory-function swap and the range swap would stay tied together when only the first is always needed. Writing it inline in sincos is clearer.

For sin, the easiest way to guarantee agreement is to call sincos and return the sine. mpfr_sin_cos computes cosine too, so a lone sin costs a little more. But it removes a second implementation, and that matters more here than the small slowdown.

Edge cases: the fast path may write *s before finding that c needs the slow path. That is harmless because the slow path overwrites both. A subnormal input a is exact in x either way, since x has 53 bits and any double fits. The fast path has no use for the ternary value, so I drop it there. The memory functions are still swapped on every call, because MPFR_DECL_INIT and mpfr_sin_cos may allocate temporaries. The to_double and settings/enter/leave helpers go away. Callers elsewhere in the project probably only use trig::sin and trig::sincos, but that still needs a look.

A test should pin down a few things. Tiny arguments must give subnormal sines that match correct rounding to double, and values whose sine or cosine lies just above and just below 2^-1022 must come out right. Results must be the same whether the caller's range is MPFR's default or has been narrowed beforehand. emin, emax and the GMP memory functions must be unchanged after each call. trig::sin(a) must equal the s from sincos across a sweep of inputs, including zero, negative zero, infinities and NaN.